Reading a long undo journal does more work than it needs to. Each announcement of a copy or move is entered into a lookup table by its destination as it is read. Yet in a normal journal the outcome line for a file comes soon after its announcement, so that table is almost never used. For journals of a million files this costs time and memory. I want reading to be cheap in that common case. Each outcome must still match the latest announcement of its destination, however far back it is, and an outcome with no announcement must still be reported.

Today `Announce` hashes every destination into `m_at` and looks through the bucket. If the destination was announced before, it points the entry at the new index; otherwise it adds a new entry. `Announced` then makes one hash lookup per outcome. So every announcement pays for hashing, a bucket search and usually a map node, even though the outcome that needs it tends to sit a few lines later. The index is only worth having when an outcome refers to something far back, or to something never announced.

I'll make `Announce` just append to `m_plan.m_placed`. `Announced` first walks back from the newest entry over a fixed window of recent announcements, more than a batch of moves (256), and returns the first whose destination matches. Newest-first order means that is already the latest one. Only if the window misses does it build the index, lazily: it catches `m_at` up from a new `m_indexed` counter to the end of `m_placed`, so nothing is indexed twice. Re-announcements now stay in the multimap as separate entries, so the lookup has to keep the largest matching index rather than the first. Hash collisions are still told apart by comparing the stored destination. An unmatched outcome forces the catch-up, but only once per stretch of new entries. I keep the index rather than just scanning everything, because many outcomes far from their announcements in a huge journal would otherwise turn reading quadratic.

A test should write more announcements than the window, then re-announce one early destination. Outcomes should then come far from their announcements. It should check that an outcome naming the earlier source for the re-announced destination is reported as lacking its announcement, that the latest one matches, and that a never-announced destination is reported too.